The free helper functions in the table library use lowerCamelCase names, such as preadFull, pwriteFull, parseFixedHeader, effectiveCount, foldName, lockRange and decodeInteger. That breaks the project's naming convention for free functions, which calls for UpperCamelCase. Please rename these free functions, both the file I/O helpers and the ones in the detail namespace, so they follow the convention. Update every declaration, definition and call site to match. Member functions of Table and Table::Impl keep their current names. Behaviour must not change at all. This is purely about consistency, so readers and reviewers don't have to remember which style applies where.

Today the table source mixes two naming styles. Members of Table::Impl such as openFile, examineIndexes, refreshCount, load, lockRecord and touchDate are lowerCamelCase. The free helpers are lowerCamelCase too. That covers the local preadFull and pwriteFull wrappers and the detail functions parseFixedHeader, parseDescriptors, effectiveCount, validateNewFields, buildEmptyTable, foldName and decodeInteger. It also covers the encoders encodeCharacter, encodeNumber, encodeNumericText, encodeLogical, encodeDate and numberAsText, plus the index helpers indexKindOf, readIndexExpressions and expressionDependencies, and the lock helpers lockRange and unlockRange. The convention wants free functions in UpperCamelCase, so every one of these needs a new name.

The rename is mechanical. preadFull becomes PreadFull, pwriteFull becomes PwriteFull, parseFixedHeader becomes ParseFixedHeader, and so on through the list. I change only the first letter and keep the rest of each name, so anyone searching with the old name in mind still lands close by. The bodies stay as they are. PreadFull still loops until it has read the full length or can read no more. The header checks, the count clamp in EffectiveCount and the name folding all behave as before.

One shortcut would be to rename the definitions and leave lowerCamelCase forwarding wrappers in place for a release. I'm not doing that. Everything lives in kx::dbf or kx::dbf::detail, and the public Table interface (fieldNumber, fieldInt, create) keeps its names. The renamed functions look internal, so wrappers would only keep the inconsistency going. A clean rename also lets the compiler find every call site for me. There is a caveat: preadFull and pwriteFull are declared at namespace scope without static and outside any anonymous namespace. If another translation unit declares them itself, it has to be renamed in the same pass. The record-writing code calls pwriteFull from touchDate and writeCurrent, so that file needs the same rename.

Beyond this file, the detail header that declares the parsing, encoding and decoding functions has to be updated, along with the source file that defines them. The index-expression and locking helpers are declared and defined somewhere else, and those spots need the same treatment. That includes UnlockRange, which unlockRecord calls. The local helpers siblingIndexFiles, splitPath and currentUmask also look lowerCamelCase, and they live next to preadFull in the same file. I still need to decide whether they belong in this pass or are handled separately. I'll check rather than assume. Member functions stay as they are, because the convention targets free functions only.

Two edge cases matter here. The first is the lambdas in examineIndexes that wrap PreadFull and FoldName. They call the helpers by name, so they must be updated too, or the build fails. Overload sets and friend declarations could also hide a stale name. The second is that some helpers may be declared both in a header and again locally. A leftover lowerCamelCase declaration would compile but fail at link time with an undefined reference, so a full link of the library, the tools and the tests is the real check.

No new behaviour needs testing. The existing tests that call detail functions directly, such as those for EffectiveCount, FoldName, DecodeInteger and the encoders, have to switch to the new names. They should then pass unchanged. Passing proves the rename kept header parsing, count clamping, name folding and field encoding the same. A round trip through Table::create and reopening the table exercises PwriteFull, PreadFull, ParseFixedHeader and ParseDescriptors together, so that test should stay green.